With GCC 12 at -O3, the pack tests (and other tests and test helpers) stop the build with bogus compiler warnings about string copies. The warnings come from places that glue a string literal to a std::string. I want the tests to build cleanly under that compiler and optimisation level. The bytes and names the tests use must stay exactly as they are, so the tests still check the same things.

The pack tests build some values by prefixing a literal to a std::string. The second record of the packed-layout test is "*" plus a std::string made from several adjacent literals. The 129-field header case names each field "F" plus std::to_string(i). When GCC 12 at -O3 inlines that operator+, it probably reports a copy that overlaps or runs past an object, which is not real. The same compiler also misreads the one-character assignment and the vector comparison handled elsewhere. I could silence the warning with a pragma, turn it off for the whole build, or step down from -O3. Each of those would also hide real problems in the rest of the code. The narrower fix is to avoid the pattern. For the record, every piece is already a literal, so I fold the "*" into the adjacent-literal concatenation inside one std::string constructor. For the names, I start from std::string("F") and append the number.

The edge case is keeping the content byte for byte. The record must still start with '*' followed by the same field text, in the same order and length. The names must still run F0 to F128, giving 129 fields, so the "129 fields" refusal is still triggered. The same rewrite is needed in the unpack tests, the table-sending test, the dBase table helper and the handheld simulators. No new test is needed: the existing expectations must still pass, and the -O3 build must come out clean.